The public CorvalinPDB header exposes its internal state directly. It inlines accessors over member fields and pulls in many internal headers, such as db_info, deleted_log, record_io, save_options and database_messages. Every client that includes it gets those dependencies and rebuilds whenever the internal layout changes. The per-database state should live behind an opaque internal structure, and the header should stay small and stable.

Right now the class keeps its state in plain members: info, modified, header, path, loaded, quiet, rowHeaderMode, exposedLayout and the file-time fields. The header's inline getters read those members directly, so it needs the full definitions of DbInfoRecord and the rest. A forward-declared DatabaseState already exists, so I'll move the members into it behind state_. In this unique-id file, AssignUniqueIds reads the field order and types and bumps nextUniqueValue. SetRecordHeader sets the modified flag. Both become state_->info and state_->modified. The file has to include internal/database_state.h, because the header now only forward-declares the type. I'm keeping the call sites spelled out rather than adding private accessor wrappers. That keeps the rewrite mechanical and leaves behaviour unchanged.

The same edit has to go through every translation unit that touches these members. Record defaults probably need it, where the path becomes state_->file.path and layout objects are read through L->state_. Row-header handling needs it too, where rowHeaderMode and exposedLayout move under settings. The inline getters in the header turn into out-of-line definitions. Tests should confirm that unique ids still count up from kUniqueNumberBase plus nextUniqueValue, skipping fields that are too short. They should also check that SetRecordHeader still marks the database modified, and that the remaining getters and setters behave as they did before.